The tests for Qt text conversion and for the capitals-only input field are split into many small cases that each redo the same setup and overlap with one another. One case checks that an off-code-page character is refused with a beep, separately from the case that checks typed letters become capitals. I want these folded into fewer, broader cases that keep every behaviour checked: the CP1252 round trip, code-page capitalisation, CR LF line breaks, capitals while typing, and the refusal of Ω with one beep while € is accepted. The suite should get shorter without losing coverage.

The text tests are three separate TexteQt cases. AllerRetourDeChaqueOctet round-trips bytes 1 to 255 and checks that Ω and an emoji do not convert. MajusculesParLaRegleDuCodePage checks MajusculesQString, which turns ÿ into Ÿ and œ into Œ and leaves ß, ÷ and Ω alone. LesSautsDeLigneSontStockesEnCrLf checks Cp1252VersTexteMulti, TexteMultiVersCp1252 and LongueurStockeeMulti. None of them shares any state. They are short assertions about the same conversion layer, so one case can hold them all. I keep a short comment saying that line breaks are stored as CR LF, so that the reason for that block is still clear.

The input field has the same overlap. LesLettresTapeesDeviennentDesCapitales types "gin été ÿ œ ß" and expects zero beeps. UnCaractereHorsDuCodePageEstRefuseAvecUnBip starts again from an empty field, types "aΩb€" and expects "AB€" with one beep. The capitalisation of a and b adds nothing that the first case does not already cover. The part worth keeping is that Ω is refused with a beep while € is kept, because € exists in CP1252. So I continue the first case: after the zero-beep check, I type "Ω€" into the same field. I expect the text to end in "ß€" and the beep count to go from 0 to exactly 1. This relies on Taper inserting at the cursor, which should still be at the end after the first typing. That is probably true, but I will confirm it when the case runs. I rename the case so its title covers both claims.

I also have to make sure LaLimiteCompteLesOctetsEtRefuseAvecUnBip still ends with its own check that the beep count is 1, after the "z" replaces the first character. Removing the neighbouring case must not take that assertion with it.

An edge case is the order of the beep counter in the merged field case. The zero check has to come before "Ω€" is typed. Otherwise a regression that beeped on a legal accented letter would be hidden behind the expected single beep. Keeping € after Ω in the same keystroke string also shows that one refused character does not stop the rest of the input.

The consolidated tests should pin down the same behaviour as before:
- the full byte round trip, with no conversion for Ω and the emoji
- the exact capitalised string
- CR LF on storage and LF on display, with the stored length counting both bytes
- the CP1252 bytes produced by typed capitals
- exactly one beep for Ω, with € still accepted

Other test files are being trimmed in the same spirit, but nothing here depends on them.